When a stored screen is opened, the logged XML should sit under the load's own tag, in the form "[CVerraneDoc::LoadXml:<line>] [INFO] XML===>" followed by the XML text. Reading the screen text is the second half of that load. Today the entry is not reliably tagged that way, so anyone searching the log for the load cannot find it.

ReadScreenText parses the works through CDBManager::ParseWorks and then logs the XML with PLOG at level 2. The format string has three specifiers (a string, a number, then the XML), but the call passes only the converted XML. What fills the first two depends on what PLOG injects. Most likely it adds the enclosing function and line, so the entry would be credited to ReadScreenText rather than LoadXml. That is a misleading source, because this function is only the second half of loading. I will call SetLog on g_hLog directly and pass "CVerraneDoc::LoadXml", __LINE__ and the UTF-8 XML. That way every specifier gets an explicit argument, and I will add a comment saying why the name is fixed. I will not rename or restructure the function.

The line number will point inside ReadScreenText, which is acceptable because the name is what people search for. A test should open a stored screen and confirm that the component and its Korean text round-trip, with no dialog and a single request. It should then check that the log contains "[CVerraneDoc::LoadXml:" and "] [INFO] XML===>\n<?xml". The second check proves the XML text really follows the tag.